The automap is not wired into the main frame yet. Its menu keys (toggle, resize, clear, blink) only report "not built yet". Docking does nothing, and the server's automap records and the "automap" config command are not handled. The main frame should own a working automap that responds to all of these.

Right now xirr_mw stubs every automap entry point. toggle_automap, increase_automap_size, decrease_automap_size and clear_automap call not_built_yet. place_automap and apply_automap_visibility are empty. toggle_automap_docked and set_automap_size only change config values and relayout, with toggle_automap_docked first calling toggle_automap when the automap is not displayed. Nothing handles automap tagged records or the server's enable/disable/flash command. I'll put the state into a separate frame_automap object that the frame owns through a unique_ptr, the way router_ and parser_ are held, and forward declare it in the header. The frame then just delegates, so none of the automap's logic ends up spread through xirr_mw. I'll add automap_record as an override, parse_cmd_automap, and an automap() accessor.

Ordering matters. It has to be created in create_panels before anything uses it. It has to be reset in the destructor before the bars' child windows are deleted. place_panels should only position the display when its parent is the frame, because a floating display isn't placed there. Beyond that, exit masks, option sync, themes and fonts also need to reach it. A test should cover docking toggles in both states and a record arriving before the first layout.